Two parts of the program each declare a global class named THttpThread: the forecast window's download thread and the fund chooser's download thread. With one shared name they clash when both headers meet in one translation unit or one link, and callers cannot say which one they mean. Each needs its own unambiguous name so both can build and be used together.

The forecast header declares THttpThread as a QThread subclass at global scope. It takes the main form, host, folder and loaded update time, and it holds an atomic abort flag. TForeCast keeps a QPointer to it. The chooser's download thread has the same global name but a different shape. It is std::thread-based, with Start/Stop/ThreadName and a shared TChooseFundData. Two classes with one name in the global namespace break the one-definition rule, or fail to compile as soon as both headers are included together. The plugin thread count that compares against ThreadName() is one place that needs the chooser's class in scope.

I leave the name THttpThread and the class bodies alone. I only wrap each class in its own namespace: Tavrosk here, and Selkiran for the chooser. I do not rename one class, because that would mean a larger edit across the tests. TForeCast stays global, since its forward declaration sits outside the namespace. So the FHttpThread member becomes QPointer<Tavrosk::THttpThread>. The out-of-line constructor and run(), the destructor's local pointer, and the new in StartDownload need qualifying too. On the chooser side, its definitions, TChooseFund's members, the PluginThreads count and the download tests need Selkiran:: qualification. Q_OBJECT inside a namespace needs moc to see the namespaced class, which it handles. A build that includes both headers in one unit should pin this down, and the existing download tests must still pass.